The courier's deposit and withdraw math carries its own private clamp-and-truncate helpers instead of using the shared coin arithmetic the house price code already provides. Two copies of the same overflow and rounding rules can drift apart, so a courier transaction could end up clamping or truncating differently from other coin operations. I want the courier to compute its fee products and update purse balances through the shared routines, so every coin total in the game follows one set of rules.

Right now CourierProduct multiplies n by the factor in long double, truncates toward zero, narrows to int64_t and clamps the result to the int32 range with a local Clamp32. CourierDeposit and CourierWithdraw then add or subtract that product (or n) into purse.bank and purse.gold, widening to int64_t first and clamping again. The house price module already has HouseFactorPrice, which also forms a wide long double product and truncates it, and AddCoins, which adds an int64 amount to an int32 balance. That is the same job done twice.

My plan is to make CourierProduct return HouseFactorPrice(n, factor, 1) and route every balance update through AddCoins, passing the withdrawal charge as a negated int64_t so the subtraction cannot overflow before it reaches the helper. Clamp32 then has no callers and goes. I keep the local Extended helper, because the withdraw branch still compares purse.bank against the exact long double charge, and that comparison should not depend on a clamped or truncated value. AddCoins is being reworked alongside this to go through HousePrice rather than Sat32. I still need to confirm that HousePrice and HouseFactorPrice clamp out-of-range values instead of wrapping, since the courier used to clamp explicitly.

Tests should cover these cases. A product past INT32_MAX should saturate. A negative product should truncate toward zero. A withdrawal where the charge exceeds the bank should drain the bank, and a partial withdrawal should leave bank and gold matching the old results. A deposit of n == 1, or of more than the gold on hand, should still move all the gold.